Exports that check codes for clashes compare them ignoring case, but the only way to key a set or map by such codes is to build a folded copy of each one first. Large exports need case-insensitive sets of codes without that copying, following the same case rules.

Today the export findings keep their own map, `titulares_`, keyed by a string that `claveTitular` builds for every code. It runs the code through `foldCase`, then joins it to the list name, so each lookup allocates and folds a new string. The code lists are to own which entry holds which code, probably in an unordered container that uses `equalsIgnoringCase` as its equality. That container needs a matching hash. Hashing the raw bytes would put 'LENG' and 'leng' in different buckets, and folding into a temporary string first brings back the allocation I want to remove.

So I am declaring `hashIgnoringCase` next to `foldCase` and `equalsIgnoringCase`, and including `<cstddef>` for `std::size_t`. It runs FNV-1a over each byte passed through the same `foldByte` step the folding uses. That way any two texts that compare equal get the same hash: 'Ñ' and 'ñ' match, while 'A' and 'Á' stay distinct letters. A test should pin the hash equal for texts that differ only in case, including Windows-1252 letters, and check that sets keyed by it find codes regardless of case.